A no-wait request through the CGI IPC layer still spins up a thread that reads replies from the daemon. Nothing ever reads those replies, since the handler closes the channel right after sending. This costs a thread per request and leaves something behind that the close has to stop and join. It also risks a callback firing into a handler that has already given up. A channel opened without a callback should only send, with no reply reader. Reply delivery should still start once a real callback is set.

Today connect_locked does two jobs. It opens the socket and stores it in g_fd. It also always starts g_rx running rx_loop, and it installs the atexit hook that calls qx_sock_uninit. So every connection gets a receiver. This happens whether it is opened by qx_sock_init or lazily by qx_sock_send_msg. If g_fd is already open, qx_sock_init just replaces g_cb and returns 0. The no-wait caller in cgi_start_ipc always passes channel_callback, so nothing tells the socket layer that no replies are wanted.

I'll give a null callback a meaning: no delivery. cgi_start_ipc will pass nullptr when nowait is 1. I'm splitting the thread start out of connect_locked into a helper, start_receiver_locked. It does nothing unless g_fd is open, g_rx is not joinable, and g_cb.load() is non-null. The atexit hook moves into it, since it only exists to deal with a joinable receiver. Putting a null check inside rx_loop instead would still pay for the thread and the join.

qx_sock_init calls the helper every time, even when already connected. So a later init with a real callback starts reading on a connection that was opened without one. qx_sock_send_msg calls it after any lazy connect. It still refuses to reconnect from the receiver thread itself. A joinable g_rx is never started twice.

I still need to check that the close path copes with a non-joinable g_rx and a null g_cb, and that rx_loop reads g_cb atomically. Tests should cover four cases. A no-wait init plus send creates no thread. A later init with a callback does start one. Exit with an open channel does not abort. The normal wait path still delivers replies.